When the "其它" panel opens, its four groups are placed one after another, and each group's left edge is worked out from the pixel position and width of the group before it. At scales where twips do not convert to whole pixels, the small rounding losses add up, so the later groups sit visibly off from where the design puts them. Each group, with its orange frame and its column of items, should stand exactly at its design place, the same way every other position in the window is placed. A test should hold every group there.

Today Layout_OtherPanel lays out each of the four Frame3 groups with layOutMenuGroup at a top of twipsToPixels(100), a width of twipsToPixels(2860) and a frame width of twipsToPixels(2800). For every group after the first it then moves the group to the previous group's x plus its width plus twipsToPixels(60). Every term there is already rounded to pixels, so each group takes on the rounding error of all the groups before it, plus its own share. At the default scale this may come out even, but at any scale where 2860 or 60 twips is not a whole number of pixels, the fourth group can end up a pixel or more away from where the other controls of the window, which are each converted from their design twips once, would put it. The first group is not moved by that loop at all, so its left probably depends on whatever layOutMenuGroup or the design values give it. That still needs a look.

The fix I want is to keep a running left edge in twips, starting at 100 and stepping by 2860 plus 60 for each group, and to convert it to pixels just once per group when moving it. This gives design lefts of 100, 3020, 5940 and 8860 twips. I would also move the first group explicitly, so all four are placed by the same rule. I will give the first left and the group width names in the layout file, so the step is not a bare sum of magic numbers.

Chaining off the previous group's geometry is tempting, because it reads as "60 twips apart" and looks self-correcting. But it is exactly what lets errors pile up. Converting each gap separately would also drift. Only converting the total twip offset keeps every group within half a pixel of its design place, independent of its neighbours.

The existing test OtherPanelOpensAndCloses checks the groups by the very chaining rule that causes the drift: x equals the previous right plus one plus twipsToPixels(60). That assertion would fail once the groups are placed correctly at a scale where rounding matters, and it would wrongly bless the old behaviour. So I take that loop out of that test and leave it to check only opening and closing.

I will write a separate test that opens the panel and, for each of the four groups, pins down the following. The group's parent is Frame1. Its x is twipsToPixels of its design left, its y is twipsToPixels(100), its width is twipsToPixels(2860), and it is visible. The Shape1 frame in the group sits at 30, 240 twips, is 2800 twips wide and is drawn in orange. The five Label2 items that belong to the group are children of it, visible, and stacked 360 twips apart starting 360 twips down. When an item is mapped into the panel, its x equals the group's converted left plus twipsToPixels(120), since an item is placed inside its group and converted relative to it. Its y equals twipsToPixels(100) plus the converted item offset. The item indexes per group are irregular (10, 5, 6, 7, 9 in the first group, and so on), so I will list them in a small table of groups beside the design lefts, which needs array.

Because the expected values are absolute design positions rather than relative to neighbours, the test catches drift at any scale that twipsToPixels uses under test. It also confirms that the items and frames move along with their groups rather than staying where the design left them.